Under emulated kernels, the AVX-512 partition and merge units each carry their own block of SIMDe workarounds. These cover the missing valignq, the named shuffle control, and masked loads and stores that must touch only the selected lanes. The workarounds are near-copies of one another, so a fix made in one block can be missed in the other. Each workaround should be defined once and shared by every AVX-512 kernel unit, and the kernels should behave exactly as they do now on both emulated and real hardware.

In this partition unit, under VEXO_EMULATED_KERNELS, there is a local block that works around SIMDe. It defines _mm512_alignr_epi64 as a two-source permutex2var of (b, a) with indices lane + shift. It also undefines and redefines _mm512_maskz_loadu_epi64 and _mm512_mask_storeu_epi64 as lane-by-lane loops, because SIMDe's versions touch all eight lanes. The kernels depend on masked-off memory being left alone at the ends of a range. The AVX-512 merge unit has a similar block: _MM_PERM_BADC, a fill-taking _mm512_mask_loadu_epi64, and the same mask_storeu_epi64. If both units ever ended up in one translation unit or a shared header, the two mask_storeu_epi64 definitions would clash, even though the two copies are identical.

My plan is to move all of this into one header included after the kernel header in both units. I prefer a header over having each unit include the other's block, because the header holds the union of the wrappers. That is alignr, maskz_loadu, mask_loadu, mask_storeu and the perm constant, all guarded by VEXO_EMULATED_KERNELS so hardware builds see no difference. The header still needs an include guard, and the #undef lines must stay before each #define. It has to be included after SIMDe's names exist, which the current placement after the kernel header already ensures. The merge helper is also being lifted into the generic header, but that is separate work.

Tests should run partition and merge under emulation at sizes that are not multiples of eight. They should check that the masked tails leave neighbouring memory untouched, for example by placing guard values just past the range. They should also check the alignr result for each shift against the hardware semantics.